Today one malformed hash or size anywhere in a DAT makes the whole file fail to load, and the error only says "Failed to read DAT." with no hint of where. Real databases sometimes carry a bad CRC or a truncated SHA-1 in one entry. That entry should no longer sink the rest. The ROM should be kept but never matched, so its game can be partial and never complete. The user should get a warning naming the line, field and value. When a file truly cannot be parsed, the error should give the line where reading stopped.

Right now `DatBuilder::romField` parses size, crc, md5, sha1 and sha256 through `setOptional` and returns false on a malformed value. The parsers take that false as a failure and give up on the whole DAT, and `parseDat`/`readDat` return a bare `std::optional<Dat>`. So a DAT with thousands of good entries is rejected over one typo, and the caller cannot tell the user where the problem is. The cause is that one boolean carries two meanings: a structural error (a field outside a ROM) and a value error.

I'm splitting those meanings. `romField` returns false only when called outside a ROM. A bad size or digest sets a new `unmatchable` flag on the `DatRom` and records a bad-value entry in `Dat::badValues`, holding the line (counted from 1), the field name and the raw value. That means `romField` needs a line argument. I default it to 0 so existing callers still compile, but the parsers have to pass the real line. The parse result becomes a struct holding the optional `Dat` and a `failedLine`, where 0 means there was no text to read. Every caller and test of `parseDat`, `parseLogiqxDat` and `parseClrMameProDat` has to change to read `.dat`. I'm also adding a cap on entities declared in a DTD internal subset, next to the other hostile-file limits, since DOCTYPE headers have to parse now.

The verifier must never match an unmatchable ROM, and a game holding one must never count as complete. The fuzz harness should check that no matched verdict names an unmatchable ROM, and that every reported line lies inside the text, with lone CRs counted as line breaks. The tests should pin down the failure line for each bad case, and check that a bad CRC or an overlong size is reported with its line instead of being refused. The CLI turns each bad value into a warning, with control characters replaced so they cannot reach the terminal.